Opening an existing trace store after upgrading can stall every writer. The migrations that add the rollup tables roll up all stored traces under their lock. On a large table that is one long pass, and nothing else can write until it finishes. Likewise, after retention deletes rows, all the dirty hours are rebuilt in a single transaction. We want both jobs done in small pieces that let other writers in between, while the statistics stay correct meanwhile.

Today migrations 18 and 20 call backfillTraceRollups and backfillConnectorDailyRollups. These walk traces 50,000 rowids at a time and upsert into the hourly and daily tables, all inside the migration's transaction. rebuildDirtyRollups recomputes every dirty hour in one go, and rebuildRollups after Retention wraps it in a single immediate transaction. Both scale with table size, so a writer can wait behind a whole-table pass. Batching inside the migration would not fix that, because the migration holds its lock until it finishes. Instead I make the migrations record a mark in trace_rollup_dirty, a pending sentinel at hour -2, and only when traces has rows. The statistics already fall back to traces for dirty hours, so they read traces only while the mark stands. After that, resolveRollupBackfill reads the distinct hours in a read transaction and writes their dirty marks, plus -1 for unplaceable rows, in a short write transaction of its own.

rebuildDirtyRollups becomes budgeted. It rebuilds hours oldest first until about row_budget rows are read and reports whether more remain. Hour -1 is cleared only once every hour is clean. The store gains a batch entry point and a background thread that sleeps as long as each batch took. Retention's rebuild then runs for only about a second. Tests should check that statistics stay right while the mark is pending, that an empty table sets no mark, and that repeated batches converge to a full rollup.